Whenever a document changes or is saved, the language server decodes the document's URI to work out its kind, even when the document is already open and its snapshot knows the kind. That decoding is wasted work on a hot path. Only documents that are not open should need it.

In both on_did_change and on_did_save I compute the effective kind with kind.value_or(document_kind(params.uri)). value_or's fallback is an ordinary argument, evaluated before the call, so document_kind runs and decodes the URI on every change and save, including when the snapshot has already set kind through previous->kind() or document.snapshot->kind(). The result matches either way, so this is pure waste on the busiest notification the server handles. It would only be visible if document_kind were costly or had side effects, which probably means only its cost matters here.

The fix is to check the optional myself, using *kind when it is set and calling document_kind(params.uri) only when it is empty. I want a short comment at the first site so nobody "tidies" it back to value_or. The Catalog check, the fire_rebuild_trigger call and the early return stay the same. A test could count document_kind calls: none for a change or save to an open document, one for a document that is not open. It should also confirm that catalog documents still trigger a rebuild.